Every trigger kind spells out its definition line twice: once when it writes the line and once, separately, when it reads it back. For stream and data triggers the reading rules (the comma cursor, the ",)" data-list mark, decimal wrap-around, the notes about short or malformed lines) sit in a helper private to this file. The two halves can drift apart, and nothing else can read a line without building a trigger. I want each kind's line layout described once, covering both writing and reading. The text written, the values read and the notes reported must stay exactly as they are today.

Today GetDefinition returns an empty string unless the trigger is data or stream. Otherwise it builds the line with LineWriter, Count written signed, and a data line closes its list with ")". PutDefinition walks the same layout with a file-local LineCursor. It reads id, keyword, Name, Destination and Size. Then it checks IsData and IsStream against the kind_ it has just stored to pick which tail to read: RepeatMode, GenerateMode, the data list, Cycle, Wait and mask for data, or RepeatMode, StreamSource, Count, Cycle, Wait and mask for stream. The cursor collects notes as it goes, and they are handed to NoteField at the end.

The trouble is that the layout lives in two unrelated pieces of code. The other trigger kinds have the same split, with LineWriter on one side and a ScanLine or ScanDefinition pattern on the other. So I am moving every kind onto a shared per-kind line description in definition_lines.h. Here that is a StreamLine that holds plain fields, writes itself and reads itself into a notes list. The cursor class moves there with it. I considered keeping LineCursor local and only sharing the writer, but then read and write would still be defined in different places, which is the thing I want to fix.

The trigger becomes a thin mapper. GetDefinition copies every member into the line and returns its Write. That includes generate_mode_, data_list_, stream_source_ and count_ whatever the kind, so Write has to choose the tail from the kind. It must also return an empty string for a keyword that is neither data nor stream, just as the early return did. PutDefinition reads first, then stores kind, destination and size. It decides data or stream from the kind that was read, not the one stored. It stores the tail fields for the matching kind, and Cycle, Wait and mask only when the kind is one of the two. That keeps the current rule that an unknown keyword leaves those members alone. The notes then go through NoteField before ApplyLineHead, in the same order as now.

Several edge cases must survive the move. The "missing: the line has too few commas" note is raised only once, guarded by ended_. The data-list note is skipped once the line has run out. A missing ",)" makes reading resume two characters on. An empty list gets its own note. Numbers wrap modulo 2^32, so a negative Count reads back as written, and trailing junk in a number is noted with the value it reads as. Read also has to stop after Size when the keyword is neither data nor stream. Otherwise it would produce notes for fields the trigger never reads.

Beyond this file, the transfer, message, I/O-access and interrupt triggers get matching line types, each read with NoteScan and its kFields list. Transfer keeps its own keyword check and pre-seeds its numbers so a short line leaves them unchanged. Message, I/O-access and interrupt wrap names in TextUpToNul, as the c_str() calls did before. The include of line_scanner.h and line_writer.h goes away here. Whether any other code still needs those headers needs a look.

Tests should cover a round trip for a data line and a stream line, with the text unchanged and every field equal. They should also pin a negative Count, a short line that yields exactly one missing-comma note, a data line without ",)", an empty data list, and an unknown keyword. For the unknown keyword the write must be empty, and the read must leave cycle, wait and mask untouched with no tail notes.